Message texts are fetched by bare numbers scattered across the window code. Each file either hard-codes a number like 15 or 22 or keeps its own private list of them. This makes it easy to pick the wrong message and hard to see which ones are in use. All code should refer to messages through one shared, named set.

On the translation page, LinkClosedCaptionShown compares the connect button's caption with TranslateString(15). BEmptyTranslationClick asks its warning question with TranslateString(22). Nothing at those call sites says what 15 or 22 mean. The connection code uses the same 15 together with 13, 14 and 16, and the record-file code keeps its own file-local constants. The risk is drift: if the table is renumbered, or one file's meaning of a number differs from another's, the caption check in LinkClosedCaptionShown quietly stops matching the caption that ShowLinkState sets.

I'll include the shared message-number header and replace the literals with Msg::CaptionConnect and Msg::EmptyTranslation. CaptionConnect has to be the same name ShowLinkState uses, so the caption set and the caption compared cannot diverge. The literal "Connect" fallback and the empty-translation guard stay as they are. The named values must equal the old numbers so that existing translation files still line up. A test should check that Msg::CaptionConnect is 15 and Msg::EmptyTranslation is 22.